The sync-outcomes CSV download copies object names straight from the directory into the file. A name starting with "=", "+", "-", "@", a tab or a carriage return can then be read by a spreadsheet as a formula rather than as text. Every such name should open as the literal text it is, and embedded quotes, commas and line breaks should still survive intact.

The CSV route writes a header "Kind,External ID,Name,Action,Status,Error" and then one CRLF-terminated row per object. Each cell is probably quoted only when it contains a comma, a quote or a line break. Nothing appears to stop a cell from starting with a formula trigger, so a directory name like =HYPERLINK(...) reaches the spreadsheet as something it evaluates. I want to use the usual convention: when the first character is one of =, +, -, @, tab or CR, put an apostrophe in front of the value, and then apply the normal quoting to the result. That way the original text stays visible and editable. Stripping the characters or rejecting the row would change the data, and quoting every cell does not stop evaluation. The order matters. The prefix goes on first and quoting follows, so "\rCR" becomes a quoted "'\rCR" and the embedded quotes in the HYPERLINK case get doubled. A leading tab gets the apostrophe but no quotes. A newline in the middle of a name only gets quoted.

HTML-looking text such as a script tag has to pass through untouched. This is a CSV download, not a page, so escaping it would only corrupt the name. The other text columns (External ID, Error) probably need the same cell treatment, and I'll check that the writer does this in one shared place. The test saves a completed run whose objects use these names with action "created", status 0 and an empty error, so the last two columns come out empty. It then compares the whole CSV body exactly.